Hosts written in C get module exports from the platform library only as a void pointer, which they then cast to a function type. ISO C defines no conversion between object and function pointers, so every such cast draws a warning when a host builds with -pedantic. The C interface should also offer a lookup that returns the export already as a function pointer. It should fail the same way and set the same errors as the existing lookup. The bundled host and tests should use it so that pedantic C builds stay clean.

Right now kx_get_export returns void*. It returns null with KX_ERROR_PROC_NOT_FOUND for a missing name, KX_ERROR_INVALID_HANDLE for a null module, and KX_ERROR_INVALID_PARAMETER for a null name. Callers such as the small host that looks up EVENT_SendVELMessage, and the C tests that fetch ModuleAnswer, cast that result straight to a function type. That object-to-function cast is what -pedantic complains about. The fix belongs in the library so the conversion happens once and not in every host.

I'll declare a generic function pointer type in the C header, void (*)(void), and add a lookup that returns it. It will call kx_get_export and copy the address bits into the function pointer with memcpy. A static_assert on the sizes guards that copy, which POSIX makes well-defined. A null address stays a null pointer, and the error code is whatever kx_get_export set. Calling the existing function instead of repeating its logic keeps the two lookups from ever disagreeing. I'll keep kx_get_export so current callers don't break. Callers then cast one function pointer type to another, which is plain C.

The Linux export test lists the exact set of unmangled symbols, so the new name has to go into that set, and the test's name should stop saying "six". The host program and the existing ModuleAnswer lookups in the C tests should switch to the new call. The error test should check the missing-name, null-module and null-name cases. The switched ModuleAnswer lookups confirm that the function lookup still finds ModuleAnswer and that calling it returns 42.